The small play, pause and stop keys decide whether they drive the preview player or the running conversion by reading a number stashed in the video panel's Tag. They talk straight to the encoder object. That makes them fragile and hard to test. Wanted: an explicit, named mode for which one they drive, and routing of conversion commands through the window's conversion session, with behaviour staying the same.

Today btnPlayClick, btnPauseClick and btnStopClick test PanelVideo->Tag == 1 to mean "the preview player owns the transport keys". Any other value means a conversion, and then they call Kodra.Resume, Kodra.Pause or Kodra.Stop(true). The Tag is a widget field used as hidden state, and btnStartConvertClick writes 0 into it. The window is moving its conversion into a TConversionSession member, FSession, and dropping the Kodra encoder member. So these calls have to change anyway. I am giving the mode a name: an enum, FTransport, with Player and Conversion, which defaults to Player. The start-convert handler sets it to Conversion. The keys then call FSession.Resume, Pause and Stop(true).

Each test keeps its meaning. Player is checked where Tag == 1 was, and "not Player" where Tag != 1 was. Stop still returns early for a conversion, and it still seeks the player to 1 otherwise. Anywhere that sets the Tag back to 1, probably the preview start, needs a look so it sets Player instead. A test should show the keys going to FFPlayer by default and to the session after the start-convert handler runs.